On the receiving tab, the member-number label can be too narrow when the layout squeezes it, so a member number shows cut off. Member numbers run to 13 characters, and staff must always be able to read the full number.

Today lblHYcode in the pMember panel is built by valueLabel with the walk-in code as its first text. Nothing sets a minimum width on it, so when the panel gets less space the layout can shrink the label and clip a long member number. I want the floor to come from the label's own font, not a fixed pixel count, so it holds under different fonts and DPI. A shared helper for this is being added next to RefillOnFocus: CodeTextWidth measures a worst-case 13-character code and adds room for frame and margins. Grid layout loading gets a similar whole-code floor on its columns.

All I need here is setMinimumWidth(CodeTextWidth(lblHYcode)) after the label is created. The call has to come after valueLabel, because the width depends on the label's font. It is a minimum, not a fixed width, so the label can still grow. A test should check that lblHYcode's minimumWidth is at least the width of a full 13-character member number in its font.